The in-bank proxy payroll counter dialog gives its name, account, amount and ID-number edits hard-coded numeric control ids. The payroll template's field table already records these. When the two drift apart, fields no longer line up with their template entries. The dialog should take each control id from the template entry for that field, the same way the sibling payroll and batch-transfer dialogs do.

Right now CGMProxyPayrollDlg builds m_editName, m_editAccount, m_editAmount and m_editIdNumber through WithId with literal ids 1403 to 1406. The resource table behind R already holds an entry per field, and Entry(R::Name) and the others expose a control member. The literals duplicate that data, so a template change would leave this dialog naming its widgets wrongly. The fix is to pass Entry(R::Name).control, Entry(R::Account).control, Entry(R::Amount).control and Entry(R::IdNumber).control instead. Several files drop their local WithId helper, so WithId probably now lives in a shared header, and I should check that this file still resolves it.

I'm leaving the rest of the dialog alone. The name edit keeps setMaxLength(kNameMaxChars) rather than the qf::LimitTyping call other dialogs use, because changing the limit is a separate behaviour question. The AddField calls and other literal ids stay as they are. A test should check that each edit's objectName matches its template entry's control id, and for ID number that the template has that entry at all.